The scripted test pilot that follows the steering hint starts from the field at the hint's single throttle key. Now that the ground's lighter taxiing friction only applies below a taxiing speed, a modest throttle may never win the take-off run. It should take off at full throttle, as a new player does, and use the hint's throttle once airborne.

Right now, in `Throttle`, a non-zero `hintThrottle_` means the key is tapped on the first tick and held after that, whether the aircraft is still on the field or flying. That was fine while the lighter taxi friction held at any speed at a taxiing throttle. With the physics change, faster than `kTaxiSpeed` the wheels and skid drag as hard as ever, so the take-off run is the engine against full friction. A low hint throttle may then stall the run short of flying speed, and every hint-following flight would fail for a reason unrelated to the hint.

So I choose the key by state: `kThrottleFull` until `g_FlightModel.leftGround`, then `hintThrottle_`. I would rather not raise the throttle the callers pass in, because that would change how they fly once airborne. Since the key can now change partway through the flight, holding the old key is not enough. I keep the last key in a new `hintKey_` and tap whenever the chosen key differs, as well as on tick 1. The comment on `FollowHint` needs the same update. A test should check that a hint flight at a low throttle key leaves the field and then settles to that key.